When the index is rebuilt by scanning records, each key is extracted under a scoped damage-reporting base set to the record position, built inline inside the loop. I want key reading in the rebuild loop to go through one reusable reader that carries the record position, so the loop stays simple and no longer depends on the damage header here.

Today cgtind walks the records with RecordWalk. For every live record it allocates an element, then opens a block that constructs a DamageBase from walk.position() and calls keyed::record_key(file, walk.record(), element->key). The block exists only so that any damage report raised while reading the key points at the right record. That scoping rule lives inline in the loop, and this file includes common/damage.h only for it. I plan to build a KeyReader for the file once, before the loop, and call reader.read(record, position, key) on every pass. This matches the single RecordWalk already set up before the loop, and it keeps the position-to-damage scoping in one place instead of repeating it wherever keys get read.

The damage include can then go. Handling of the result code must not change. kKeySize still prints the key-length message, and only kOk goes on to keystr with the position narrowed to int32_t. KeyReader has to be defined elsewhere so that read returns the same codes as record_key and sets up the damage base for exactly the span of one call. If it kept that state between calls, a report could carry a stale position. A test should check that a damaged key during a rebuild is still reported at that record's position, and that a wrong key length still prints the message.